In the connect-machine dialog, and in the app's other dialogs, pressing Enter does not reliably trigger the dialog's primary button. Enter should run the main action (here, Connect) the same way in every window, so keyboard users get predictable behaviour.

ConnectMachineDlg wires m_connectBtn's clicked signal to onConnect. Nothing marks it as the dialog's primary action. Other dialogs do this unevenly: a few call setDefault(true) and most do nothing, so which button Enter hits depends on Qt's default-button rules and on the current focus. I'm moving to one convention, MainAction::set on the primary button, with MainAction::install called once from Application::initialize. That keeps the Enter rule in one place and avoids spreading setDefault/autoDefault tweaks across each dialog. For this dialog it is one include plus tagging m_connectBtn next to its clicked connection. The tab switching and rescan wiring are untouched.

The dialog has no cancel button that throws away a typed value, so the PendingEdit marking used elsewhere doesn't apply here. A probable edge case is the Ip4Edit field: Enter pressed while typing an address should still lead to connecting. A test should check that Enter on the dialog, including with focus in a tab's field, triggers onConnect exactly once.